Lesson-start notifications put the user's lesson title and room straight next to our own Russian words. A NUL in either is sent over D-Bus as is and can cut the text short there, so the duration after it is lost. Right-to-left text, an unclosed override or a stray isolate control in a title or room can reorder or swallow the words around it. A pasted title of thousands of characters goes out whole. Titles and rooms should always arrive complete, kept apart from our wording, and limited to a sensible length without splitting a letter or emoji.

Right now `startOf` in the notification plan builds a lesson's summary as "Начался урок: " followed by `item.title`, and the body as "Кабинет: ", the room, and then " (Длительность: N мин.)". `NotificationServer::sendNotify` puts both strings into the Notify call as they are, escaping the body only when the server reads markup. The live status text puts the room next to "Кабинет " the same way. Nothing cleans or bounds the user's text.

There are three separate problems. A NUL in a QString ends the string when it goes out over D-Bus, so a room holding one could lose everything after it, including our duration. Bidi controls in the user's text, such as an RLO with no closer or a PDI with no opener, leak into our words and can flip or reorder them. A huge title is sent in full. I plan to handle all three in one small shared helper, `NotificationText`. Its `isolated` function wraps a user string in FSI…PDI. Inside the wrapper it drops any PDI that closes nothing, closes any isolate the text opened, and cuts the text when it is too long. I wrap each user value separately rather than the whole line, because the point is to keep our words outside the user's text.

I also want NUL stripping in the server itself, through `withoutNul` on the summary and the body. That way every center's text is covered, not only what the plan composes. The plan and the live status text call the helper, and the existing plan and live-text test rows now expect the FSI/PDI marks around the values.

Cutting needs care. A title of exactly 100 characters stays whole. Anything longer keeps 99 and adds "…". Those counts are user-perceived characters, not UTF-16 units. Otherwise an "е" with a combining acute could lose its accent, or an emoji could be split into a lone surrogate. So I will count and cut on grapheme boundaries. An RLO with no closer stays inside the isolate, because the closing PDI ends its effect there, so I don't need to strip it. A stray PDI in front of an RLO is removed, so it can't close our FSI early. An LRI opened in the title gets its own PDI before ours. A room made only of a NUL still passes the plan's non-empty check. It then shows up as an empty isolate after "Кабинет: ", which the tests should record as the current behaviour.

The plan-level tests only see the request. I also want a test that goes end to end: `notificationPlan` into `DesktopNotificationCenter` with a `FakeClock`, then the fake server's recorded Notify. That checks what reaches D-Bus after the server strips NULs. It takes the first plan entry, the lesson's start scheduled 0.05 s ahead, and waits with `QTRY_COMPARE` for exactly one Notify. Then it compares summary and body exactly, including the isolate marks and the duration tail.

The data rows should pin down: plain text; NULs inside both title and room; a room that is only a NUL; an unclosed RLO; a stray PDI before an RLO; an unclosed LRI in the title; a Hebrew title; a title of exactly the longest length; a 5000-character title with a 150-character room, both cut; 150 accented letters cut between letters; and 101 emoji cut between pictures. The title the live status shows probably needs the same treatment through the helper. I still have to check whether the other centers compose text that needs it too.